When the settings file's String_Constants give words for true that are not true words, such as "oui" or "vrai", Boolean switches do not keep their values. A switch written as on can read back as off at the next start. This can hit a default written back on first read, a switch the settings dialog stores, or one read before the word texts are loaded, such as DebugModus. Every switch should read back exactly as it was written, whatever the word texts are, so a user's choices survive a restart.

Today IniWriteBool writes BoolToText(value), and IniReadBool writes its default back as BoolToText as well. On reading, IniReadBool treats a text as true only if IsTrueWord accepts it. BoolToText takes its words from the word texts of the moment. With Wahr_String=oui it writes "oui", which IsTrueWord probably does not count as true, so the switch reads false. That happens at the next start with the built-in words, and probably even in the same process. So the write side has to change: when BoolToText's word would not read back as the value under IsTrueWord, I write the built-in word of the pair in use instead. That is "true"/"false", or "ja"/"nein" when LocalizedBoolean is set. That keeps the file readable by any later read and by another station sharing the file.

I also have to accept files that an earlier build already wrote with "oui". So the reader counts a trimmed, non-empty text that matches, without regard to case, either current word for true (FalschWahrWords or FalseTrueWords) as true. An empty text must not match an empty word. The default text used for the write-back comparison must follow the same rule as the write, so that both agree. A test should start with the French words, write DebugModus on and Export_TXT off, and restart with the built-in words. DebugModus, LocalizedBoolean and the written-back default should then hold, and the export switch should read false. The header comment on IniReadBool and IniWriteBool needs updating too.